When a remote participant is added, the context passes no receiver for its media. Decoded video and PCM frames, subscription results and first-packet notices therefore go nowhere. Nobody can see what a remote user's stream looks like, when its first packets arrive, or whether frames get through at all. The context should receive these callbacks now, even before the per-user output queues exist. It should log the stream parameters and first-packet times, and count delivered video frames so that tests and diagnostics can check that media flows.

Today `McdnContext1::AddRemoteParticipant` hands `nullptr` as the sink to `mController->AddRemoteParticipant`, along with the subscribe settings. So whatever a remote participant produces has no consumer. I want the context itself to be the sink. That means it implements the `zeqmcdn::FrameSink` interface next to `McdnContext0` and `ConfigureObserver`, and passes `this` instead of null. The alternative is a separate sink object per participant. That seems premature while the output queues aren't built. The context already owns the controller and outlives the participants it adds, so it is the natural place for this.

The overrides stay deliberately thin for now. `onVideoFrame` only bumps an atomic counter `mVideoFramesOut`, using relaxed ordering. It runs on participant worker threads, and it is just a statistic that the `VideoFramesOut()` accessor reads. `onPcmFrame` does nothing, and `getPcmFrameCount` returns 0, meaning nothing is queued. Per the header comment, the participant keeps ownership and releases the frames. Probably I still need to check that a zero PCM count doesn't make the participant's pacing logic misbehave. `onSubResult` logs the uid and the audio fields: subscribed flag, ssrc, codec, sample rate, clock rate and channels. It also logs the video subscribed flag, ssrc, codec and dimensions, which shows that the clock-rate corrections in `AudioSubResult::Fill` come through. `onFirstPacketReceived` logs track 0 as audio and anything else as video, with the receive time cast to long long for the format string.

A test should add a remote participant that delivers video frames and check that `VideoFramesOut()` rises. That confirms the sink is no longer null. It should also check that sub-results and first-packet notices reach the context without crashing while no output queue exists.